The date engine behind the insert-date rule and the date editor's two actions ("extract capture dates" and "set file date from capture date") reaches through the whole application store for everything it touches. That makes it hard to build or test on its own, and it ties the lifetime of its background work to the store instead of to the engine. The engine should depend only on what it actually reads and changes. Its pending date actions should stop when the engine itself goes away, and users should see the same dates, statuses and busy flag as today.

Today FileDates keeps a Store& and uses it for everything. It reads the listed items through items(), the date rule through rules(), and the reader through metadataReader() or services().metadataReader. It reports through sayStatus and toggles dateBusy through editActivity. The two async runs are free functions in the anonymous namespace, readNextVideo/finishExtraction and stampNext/finishStamping, and they carry a QPointer<Store>. Continuations are attached with the store as context. readNextVideo returns early once the store is gone, and stampNext loops only `while (store)`. StampRun also keeps a FileDates* back pointer just so finishStamping can call clearCaches().

The engine needs only a few things: the file list (items and editItems), the rules, a status sink, the Activity slot, and a shared MetadataReader. I will pass exactly these in a small dependency bundle given to the constructor, much as Renamer and Intake are moving to m_deps. I considered keeping Store& and only adding narrower accessors. That still drags in the whole store header and keeps the engine hard to construct in a test. A bundle of references, an Activity slot and one shared_ptr keeps it honest about what it needs.

For lifetime, the continuations now need a context that dies with the engine rather than with the store. I will give FileDates its own QObject member to serve as that context. The run helpers become private member functions that capture `this`, and ExtractRun and StampRun become private nested structs, declared in the header and defined in the source. This drops the QPointer checks, the `while (store)` guard becomes a plain loop, and StampRun loses its back pointer because finishStamping can call clearCaches() directly. Capturing `this` is sound only because the context is a member. A destroyed engine takes the context with it, and then Qt should drop the pending `then` continuation. The context must be declared after the dependencies, so it is destroyed first and no continuation can run against half-torn-down members.

Some edge cases stay as they are. An empty item list still returns a ready future, and an absent date still clears an earlier captureDate. The still-image pass through QtConcurrent::mapped captures the reader shared_ptr by value, so worker threads keep the reader alive even if the engine goes mid-run. If the engine dies while a run is pending, the run's QPromise is probably destroyed along with the dropped continuation, and the returned future then probably ends cancelled rather than finished. That is worth confirming. The rules are held as a const reference, so the date text keeps following later rule edits only if the store hands in its live rules object and never replaces it. That needs a look where the store builds the engine.

Elsewhere, the store's construction of FileDates has to build the bundle. That includes an Activity StateSlot and whatever status object offers sayStatus. The header swaps its forward declaration of Store for FileList, MetadataReader and StatusLine. The source swaps the root/store.h include for the file-list and status-line headers, and QPointer is no longer needed. The header comment saying the store owns the engine stays accurate.

A test should build FileDates with a small file list, rules, a status sink and a stub reader. It should run extractCaptureDates and check three things: captureDate is set or cleared per item, the status is said, and dateBusy goes true and then false. For setFileDatesFromCapture, it should check the stamped count in the status and that the caches are cleared when at least one file was stamped. A last case destroys the engine while a video read is pending. It should check that nothing runs afterwards and that the returned future completes.